In the button tests, the hover helper does not reliably put the pointer on the target control. When another control holds the mouse capture, the first move goes to that control instead. The test then checks hover state on the wrong control. The helper should leave the pointer on the requested control whatever held the capture before. Separately, a tracking tooltip should stay visible while tracking is on, even after another tip has been shown.

Right now `hover` makes a single `user.move_to` onto the control. If some other control holds the capture, for example a button that was just pressed or one that tracks the pointer, that control gets the move. It sees the pointer leave and lets go of the capture, and the control under the pointer never gets a move. Tests that hover after pressing elsewhere end up asserting against stale state. I'd rather not have each test move twice by hand, and I'd rather not clear the capture directly, because that skips the release path the control really uses. So `hover` records `ui::GetCapture()` before moving. If a different control held the capture and no longer holds it after the move, it moves again. When nothing held the capture, the target held it itself, or the holder keeps it, the helper still makes only one move.

The tooltip side changes with it. `visible()` currently reports a tracking tool only when nothing is `shown_`. Tracking should win no matter where the pointer is, so I check tracking tools first. A test should hover from a captured control onto another control and assert that the target reacts. Another should assert that a tracking tip stays reported after a hover-shown tip has appeared.